The note-spelling tests cover only the built-in scales and the automatic choice of how a key's root is named. Players need a few more things spelled right. Scales that hold both thirds, such as the altered scale, should keep the major third's own letter. Ties between a sharp and a flat key should follow the key signature players actually use. A player should be able to ask for the root as a sharp or a flat, double accidentals included. The installed scale vocabulary should also be checked, so that none of its scales names a note wrongly.

Right now `ScaleText` builds its speller with `NoteSpeller::ForKey(root, degrees)` and nothing else, so every table case gets the automatic root choice. The `KeyCase` struct has no way to ask for anything different. The sweep test `EveryRootAndBuiltInScaleSpellsSoundNames` calls `LoadScaleLibrary(library)` with no vocabulary. It walks only the first `BUILT_IN_SCALE_COUNT` records, and only scales whose names start with "Magic" are excused from the rule that a seven-note scale uses seven letters. The speller can now take a root spelling, and the library can load installed scales from the vocabulary file, but neither is tested.

For the table, I give `ScaleText` a trailing `RootSpelling` parameter that defaults to `Auto`, and I give `KeyCase` a member with the same default. Every existing brace-initialised case then compiles and means exactly what it meant before, and only the new rows need to name a spelling. I prefer this to a second test fixture for forced spellings because the cases really are the same shape: a root, degrees and the expected text.

The new rows need to pin down each decision the speller makes. The altered scale on C should come out as "C Db D# E F# Ab Bb", keeping E rather than squeezing it onto F-flat to get seven letters. Lydian augmented should still use each letter once. The whole-tone case should show that a six-note scale may mix sharps and flats. G-sharp harmonic minor should come out with five sharps and an F double-sharp, not with Ab minor's seven flats, so on equal accidentals the key signature players use decides. The comment notes that the F#/Gb and D#/Eb-minor ties go to flats. When the root is forced to a sharp on D# major, doubles are allowed, giving "D# E# Fx G# A# B# Cx". When it is forced to a flat on Ab minor, the result is "Ab Bb Cb Db Eb Fb Gb". The case I most want is a flat request on C, which must leave the white keys alone rather than inventing D-double-flat-like names.

For the sweep, I read the vocabulary from `PINTO_SCALE_VOCABULARY` with `ScaleVocabularyReader::Read` and assert that the read succeeds. I pass the result to `LoadScaleLibrary` and iterate up to `presetCount` rather than `scaleCount`. That covers the program's own scales, built-in and installed, but not whatever sits in a user's folder. The assertion that `presetCount` reaches at least `BUILT_IN_SCALE_COUNT + 60` guards against a silent empty vocabulary turning the sweep back into a built-in-only check.

Some installed scales rightly break the seven-letter rule. I could excuse every scale that holds both thirds by inspecting its degrees, but that would also hide a future scale that ought to use seven letters. Instead I list the exceptions by name: "Altered", "Altered bb7", "Phrygian b4" and "Ultraphrygian" keep their major third's letter, and "Locrian bb7" and "Locrian bb3 bb7" keep a double flat against the major scale. A named set makes a new exception a deliberate edit, and I merge it with the Magic check into one `lettersTwice` flag. The header comment needs rewriting to give these reasons.

The sweep itself stays the same in shape. For every root it checks that each name is a letter with at most two accidentals that sound the note, and that seven-note scales outside the exceptions use seven distinct letters. I still need to confirm that `<set>` is already included here, which is probably so since `letters` is a set. Separately, scale lookup by name elsewhere is becoming insensitive to letter case and spacing, but that change belongs to other tests.